Several Win32 GUI test files each carry their own copy of the message-pumping loop used to wait for a condition or let time pass. The copies have drifted apart in sleep interval and in whether they pump at least once. The tests should share one behaviour so that fixes apply everywhere.

In this test file, PumpUntil runs a PeekMessageW/TranslateMessage/DispatchMessageW loop until `done` returns true or the timeout in seconds runs out. It sleeps 10 ms between passes and makes one last call to done() on exit. Pump(ms) waits out a deadline by reusing PumpUntil with a clock predicate. Other GUI tests hold near-identical copies. One takes milliseconds. One is fixed at two seconds. One pumps at least once even with a zero timeout and sleeps 5 ms. That spread is the reason to centralise the loop.

I will keep the local PumpUntil and Pump wrappers, with their signatures and default of 3 seconds, so no call site in this file changes. Their bodies will forward to a shared helper, which takes a std::chrono duration and a millisecond pump. That is less churn than rewriting every caller, and each file keeps its own default. Because one copy pumped at least once, the shared helper should probably keep that, and its sleep interval needs a look. Its tests should pin down three things: queued messages are dispatched even with a zero timeout, it returns true as soon as `done` holds, and it returns false after the deadline.